When switching the wall on or off falls short, nothing records it. The adapters may be unreadable, there may be no subnet list, the VPN server may be unusable, the exchange adapter may be missing, or the platform may refuse route changes. The tray hint and the control interface still report only the requested state. A control client cannot learn that the routing table does not hold what the state needs, or why. Both should report that shortfall.

Today ActivateWall and DeactivateWall simply return on their early-exit paths: RefreshAdapters failing, the VPN precondition unmet, an empty subnet list, or no exchange adapter. Afterwards nothing remains to say which path was taken. RouteOperations shows refusals through Messages but keeps no count of them. The list updater builds the tray hint only from ActivateChecked, so the hint says "activated" even when the table is half empty. I want each switch to leave a SwitchOutcome on the Wall, reachable through LastSwitch(), plus a StateLine() that the hint uses in place of the bare activated/deactivated choice. To fill the outcome from every exit without touching each return, I use a small RAII SwitchRecord constructed at the top of both switches. It resets the route tally at the start and, in its destructor, stores the outcome and refreshes the tray. Early exits call FallShort with a Shortfall reason, so "return FallShort(...)" stays a one-liner.

The core can then answer a new table-state request. ActivationImpossible takes precedence, with its own text when no adapter has been chosen. A last outcome counts as falling short only when it was for the same direction as the current request. Texts may contain line breaks, so they are flattened. Tests should pin each early exit to its Shortfall. They should also check that refused creations and deletions counted since the reset make Holds() false, and that a shortfall from an opposite-direction switch is not reported.